Publishing a file today always goes through a named temporary (".TARGET.tmp-PID-N") that is renamed over the target. A run that is killed mid-write leaves such a temporary behind, and writing many new files costs a rename for each. The shard writer works around this with its own O_TMPFILE and /proc/self/fd linking code, which duplicates the publishing logic. The publish helper should be able to write through an unnamed file instead, so a killed run leaves nothing behind and new files appear whole with no rename. Callers like the shard writer should then be able to use it.

PendingFile::create and create_at currently open a named temporary in the target's directory and rename it over the target at commit, or refuse an existing target when no_replace is set. The shard writer in the tools code does something different by hand. It opens O_TMPFILE, links the file into place through /proc/self/fd with linkat, and when the name is taken links under a temporary name and renames that over it. It falls back to write_file_replacing_at when unnamed files are not supported or /proc is missing. I want that behaviour in one place, so I am adding an `unnamed` field to PublishOptions, an `unnamed_` member, and a private link_unnamed step that commit uses.

On commit, an unnamed temporary is linked straight to the target when nothing is there. When the name is taken and replacing is allowed, it is linked under a temporary name and renamed over the target. With no_replace, a taken name must fail with EEXIST. If open fails because the file system has no unnamed files, or if /proc is absent, creation falls back to the ordinary named temporary. temp_path() stays empty for an unnamed temporary, and the temp_ comment and accessor doc say so. Discarding an unnamed temporary only needs to close the descriptor. The mode must still follow the umask like a plainly created file, so I open it with 0666.

The shard writer then reduces to create or create_at with remove_stale off, then write_all and commit. I am turning remove_stale off there because prune is what removes temporaries left by killed runs. Its `replace` parameter goes away. The test should cover both a path and an open O_PATH directory. It should check that the temporary is invisible before commit and that a 027 umask gives mode 0640. It should also check that replacing leaves no extra entry, that no_replace returns EEXIST, and that a dropped PendingFile leaves the directory unchanged.